When a video is trimmed, the movie shows only the pictures between its first and last used frames. Its own sound does not follow that trim. In the mixed audio the sound plays from the start of the file and runs to its full length, so the soundtrack drifts out of step with the pictures. The mix should play only the part of the video's sound that goes with the used pictures, starting at the event's place in the movie.

Today MixChannel gives MixBuffers one input for each audio event: the opened cache buffer and the event's StartTime. Nothing more goes in, so every buffer is mixed whole from its start. AudioEvent now carries SourceStart, the offset into the source in seconds, and HeardLength, which is negative when the whole sound plays. Both have to reach the mixer. I'll write a small helper, HeardPart, that builds the MixInput from the event. It turns SourceStart times the output rate into skipped samples and HeardLength into heard samples, using RoundToInt64 from base/rounding.h. It clamps the skip at zero with std::max, so a negative offset cannot push reading back before the buffer. A negative HeardLength leaves heardSamples at whatever the MixInput default is; I still need to check that this default means "play the rest of the buffer".

I'm using movie.OutRate here because the cache files are probably already resampled to the output rate. That needs a check. Putting the conversion at this point keeps MixBuffers working in samples only and keeps the seconds-to-samples step out of it. MixInput itself probably needs the new skippedSamples and heardSamples fields, and MixBuffers has to honour them. That includes a mix range that starts inside a stretch, where the skip and the range's own lead-in have to add together. A test should pin this down. At 8000 Hz, a source start and a length of a few samples should put exactly those samples at the event time, with silence around them. It should hold both when the range begins before the event and when it begins inside it.